The output stream keeps three destinations (a memory vector, a malloc block, and a caller's sink) inside one class, with flags that every flush has to branch on. The malloc path also breaks the stream's own rule: when the block cannot grow, it throws instead of recording a failed write that close() reports. I want every destination to take the same route through the stream's buffer, and a malloc block that cannot grow to count as an ordinary failure. Callers should see no other change: memory contents, block hand-over, and whole-at-close delivery for sinks that cannot seek all stay as they are.

Today OutputStream works out where its bytes go from a set of loose fields. inMemory_ with memory_ collects output in a vector. inBlock_ with block_, blockSize_ and blockCapacity_ builds a realloc'd block. sink_ points at the caller's ByteSink. held_ is a bool meaning the caller's sink cannot seek, so everything waits in memory_ until close. flush() checks inBlock_ first and grows the block itself, and when realloc returns null it throws std::bad_alloc. Every other failure in the class is recorded in failed_ and reported by close(), so this one path is the odd one out, and each flag adds another branch to flush and writeOut.

The ByteSink interface already describes what flush needs from a destination: write at the current position, seek, rewind, and say whether it can seek. So I'll write memory and the malloc block as two more ByteSinks. MemorySink wraps a vector with a write position. A write resizes the vector to reach at_ + size, and seek only moves at_. MallocSink keeps the block, its size, its capacity and a position. When realloc fails, its write returns false instead of throwing, so the stream marks itself failed like any other sink. MemorySink still throws when memory runs out, as any vector allocation does, and I'll say so in its comment.

OutputStream then owns at most one sink through a unique_ptr (owned_) and writes through a plain sink_ pointer, which is either owned_ or the caller's seekable sink. held_ becomes a pointer to a caller's sink that cannot seek. attachSink will give such a sink an owned MemorySink to collect into, and close() hands that sink the collected bytes in one go. flush() comes down to seeking sink_ to the flushed position and writing the buffer, without branching on the mode. writeOut, memory_, the block fields and the flag bools all go away. The destructor no longer frees anything itself, because the owned MallocSink frees its block.

The obvious smaller fix is to keep the flags and swap the throw for failed_ = true. That would fix the reporting but leave three interleaved modes that every change to flush would have to get right. Using the interface the caller's sinks already implement is hardly more code, and each destination can then be reasoned about and tested on its own.

Some details need care. contents() and releaseBlock() now reach the data by casting owned_ to the concrete sink type. That is only valid in the matching mode, so contents() belongs to a memory stream (or the memory a held sink waits in) and releaseBlock() to a malloc stream. contents() also reflects only what has been flushed, so its comment should say "after close, or a flush by seekTo". restart() has to rewind the sink: MemorySink clears its vector and MallocSink resets its size and position. MallocSink::release tracks size_ as the furthest byte written, not the current position, so a seek backwards followed by a short rewrite does not shrink the block. The header no longer needs <string>. The implementation file has to match the new fields, since its remaining flush and close logic still refers to the old ones.

Tests should cover these cases. A memory stream that seeks back and patches earlier bytes has the right contents after close. restart() leaves nothing behind. releaseBlock() returns the full extent even after a backward seek. A sink that cannot seek receives nothing before close and everything exactly once at close. And a malloc sink whose write fails makes close() return false rather than throwing, which probably needs a sink-level test of MallocSink itself.